Two problems in the viewport. A splat file opened on its own has no cameras, so the view is never framed: a scene far from the origin opens as an empty picture and the user has to go looking for it. In a project, a file picked from the output folder, such as a checkpoint, does not stay shown; the viewer goes back to the project's scene.ply. A standalone splat scene should open framed so that the whole scene is visible. A chosen output file should stay on screen until a new run produces output or the user switches between Sparse and Splat.

Today `syncViewportScene` returns as soon as `viewedScenePath` is set. `Viewport::fitView` only acts when `hasCameras_` is true and then calls `fitOrbitToCameras`. So a splat file opened by itself keeps the default orbit. If the splats sit around (20, 5, -30), nothing useful appears. For a project, the choice between splat and sparse is written inline and always uses `Project::scenePlyPath`. A file the user picked from the output has no place in that choice, so the next sync replaces it with scene.ply.

For framing, the engine already reports a `SceneInfo` for a splat file, and the engine tests check that it carries `bounds`: a robust box that leaves out stray splats. I'll store that box in the viewport through a `setBounds(bounds, refit)` and have `fitView` fall back to it when there are no cameras. `fitOrbitToBounds` keeps the current orbit direction. It moves the target to the centre of the box and sets the distance so the bounding sphere, whose radius is half the diagonal, fits the view. The radius has a floor of 0.001 so a single-point box doesn't give a zero distance. The aspect of the pane isn't known at fit time, so I take the narrower of the vertical fov and the horizontal fov of a 3:4 upright pane, and add a 5% margin. An invalid box leaves the orbit alone. The fit must happen once per newly loaded file, not on every frame, or the user could never orbit away. I'll remember the `generation` that was last framed and refit only when it changes and the kind is `SplatFile`.

For the chosen file, I'll move the choice into a pure `chooseProjectScene` so it can be tested without the engine or the filesystem. A chosen file counts only if it is non-empty and still exists. When it does, it takes the place of scene.ply as the splat. If it has been deleted since, the choice falls back to scene.ply, then to the sparse model. The Sparse preference still wins when there is a model directory. Without one, it shows the chosen file. The key stays `ply:` plus the path, or `sparse:` plus the directory and the revision, so the existing `sceneKey` de-duplication keeps working. The rule that a training scene is replaced only by a sparse view stays the same. The chosen file is cleared while the pipeline is running, and when either scene chip is clicked, so new output or an explicit choice replaces it.

The code that sets `viewChosenFile` from the output list still needs a look, to make sure it also resets `sceneKey` so the switch happens at once.

The tests should project all eight corners of an off-origin box after the fit, at 1600x900, 800x800 and 600x800, and require each corner to land in front of the camera and inside the image. They should check the target is the centre of the box and that an invalid box changes nothing. A table test of the chooser should pin the key for each of these cases: chosen file present, chosen file deleted, chosen file empty, no ply, Sparse preference with a model, Sparse preference without a model, and nothing at all.